The app-wide services object is a plain global that export, printing and PDF code read directly. It should instead be reached through an accessor. That puts its creation and lifetime under control rather than leaving them to static initialization order. The behaviour of every caller must stay the same.

Right now Run_Card_Export and Run_Barcode_Export read App_Services.Batch_Services as a global variable. They do this inside the lambda passed to Run_On_Main_Thread_And_Wait. If it is non-null, they restore the main window's state: Create_Card_Design_Again plus Set_Graphic_Array_According_Side for cards, and Select_First_Value_For_Barcode_Setting_Mode for barcodes. I am turning App_Services into a function that returns the shared instance, probably a function-local static built on first use. That way no translation unit touches it before it exists. Keeping the global and only wrapping it would not fix the ordering, and passing the services through each job struct would reach much further.

Every use has to become App_Services(). That includes this file, Printing_View::End_Job, Export_PDF_File, the output-command helpers, Print_Wnd and PDF_Export, and the declaration itself. The null check on Batch_Services must stay inside the main-thread lambda and must not be cached earlier, because the main window may have gone while the job ran. A test should check two cases. With Batch_Services null, an export finishes without calling into it. With Batch_Services set, the same restore calls still happen.